On a Linux desktop, two settings dialogs behave badly.

In the settings window, the "run as administrator" and DPI compatibility options can be ticked. They only mean anything on Windows, so ticking them does nothing useful here. They should show their stored values but not be changeable, and a tooltip should say why. The stored setting must stay as it is.

The export-folder window for bid files and PDFs has its own problems. It is rooted at the desktop and does not open at the folder used last time. It offers no way to type a path and no way to create a new folder. It should start at the last export folder, or at home if there is none, shown expanded and selected. It should have an editable path field that follows the tree, and a "新建文件夹" button. The chosen folder should be remembered across runs.

The settings window builds ChkAdmin, chkDPI and the rgDpi group as ordinary live controls. The stored compatibility-layer string goes into them, and whatever the user ticks gets written back. None of this does anything on this system. I could hide the controls, but then the user could not see what the registry holds. So I disable them and give them a tooltip that mentions Windows. The values still load and save unchanged. chkDPIClick currently enables rgDpi whenever chkDPI is checked. That would re-enable the group behind my back, so it must also require chkDPI itself to be enabled. I also give these controls and ChkIgnoreCertErrors object names so a test can find them without matching Chinese button text.

runExportBidWindow today roots a FolderTree at shellFolder("Desktop") and falls back to the whole computer. It preselects DM.ExportbidPath only when that is set within the session. On OK it takes the tree's selection, or keeps the previous folder if nothing is selected. Nothing is remembered between runs, and there is no typed path and no way to make a folder. The desktop root is also too narrow: a folder outside the desktop can never be shown. I root the tree at the empty path, meaning the whole computer. The start folder comes from DM.ExportbidPath when set, otherwise from readLastExportFolder on a function-static RegistryStore. It then goes through exportWindowStartFolder together with HOME, which probably falls back to home when the last folder is gone. A small show helper selects a folder, expands it if the selection worked, and puts its path in the line edit. That keeps the tree and the field in step. The tree's currentChanged signal writes its selection into the field, so the field is always what OK reads.

For a typed path I want one rule in one place, so typedFolderProblem from the core folder-choice code decides it. An empty return means the path is fine; otherwise it returns the sentence to show in a warning, and nothing changes. Return in the field uses that rule and then navigates. The "新建文件夹" button uses the typed folder as the parent and asks for a name with askText. It then calls makeChildFolder, and on a runtime_error shows its message, since those messages are meant for the user. Everything runs inside runGuarded, as the OK handler already does.

OK keeps the old meaning that an empty entry leaves the earlier folder in place and just accepts. Otherwise the path must pass the check. If it does, it becomes DM.ExportbidPath and is saved with rememberExportFolder. An invalid path keeps the dialog open. All buttons get setAutoDefault(false), so pressing Return in the path field does not also click OK or the new-folder button. The dialog grows slightly, from 480 to 520, to fit the extra row.

Edge cases: HOME may be unset, so I pass an empty string instead of null. selectFolder can fail for a start folder that has since vanished. In that case the field still shows the path and the tree is not expanded. A new-folder name the user cancels simply returns.

Tests should pin down several things. The compatibility controls are disabled and carry a Windows tooltip. A stored "RUNASADMIN DPIUNAWARE" still shows as checked and is not changed by clicking. The export window opens at the remembered folder with that path in edtExportPath. A bad typed path gives a warning and changes nothing. "新建文件夹" creates and selects the child folder. OK stores the folder and remembers it for the next run.